The back panel and its tests read a recording's begin and end times, key channel and per-channel file lists straight out of the recording object's public member fields. Every caller repeats the same cast-and-index dance on the channel array, and the recording type cannot change how it stores any of this without breaking them. The panel and its tests should read these values through the recording's own interface instead, so the recording can own its data layout. Behaviour must stay exactly the same: the same time bar range, marks and spans, thumbnails and key-channel files.

Today the panel reads CDriveRecInfo's public members directly. The recording-span lookup returns m_llBegin and m_llEnd. CurrentKeyChannelFiles checks m_nKeyChannel against m_arrChannels.size() and then indexes m_arrChannels with a static_cast to std::size_t. ShowTimeBarMarks does the same to get the key channel's m_arrFiles, and passes m_llBegin to EventTriggerMarks and RecordedFileSpans. FillThumbnails bounds-checks a channel number and indexes m_arrChannels again. The tests repeat these patterns too, for the key frame, the key file, the time bar range and the first file of channel 0.

The real need is encapsulation. As long as outside code touches m_arrChannels and friends, the recording type is frozen in its current shape, and every caller carries its own signed-to-unsigned cast. I am switching callers to read-only accessors on the recording: BeginMs and EndMs for the span, KeyChannel for the key index, Channels for the whole list when a size or loop is needed, and Channel(int) for a single channel. The loader tests also read the mode, video kind, audio and the first and last titles, so they need matching accessors. Channel taking an int puts the cast in one place. I am not giving callers a mutable reference to the vector. That would keep the coupling and defeat the point.

I keep every bounds check in the panel exactly as it is, because Channel probably indexes without checking. CurrentKeyChannelFiles still returns an empty span when there is no recording or the key channel is negative or past the end. ShowTimeBarMarks still bails out when the time bar is missing or the key is out of range, and it now checks the bound against Channels().size(). FillThumbnails still rejects a channel below zero or at or beyond the channel count. The test helpers KeyFrame and KeyFile never checked the key, and they keep that behaviour. The span built from Channel(key).m_arrFiles has to bind to a const reference that lives as long as the recording. That holds if Channel returns a reference, which I need to make sure of in the header, not a copy.

Beyond the panel, every other reader of these fields has to move over too. That includes the playback transport tests, the timeline and loader tests, and the play-control tests. The other code that reads these members still needs a sweep before the fields can become private. The panel file is long, and it stays long for now because it still holds the load sequence and command handlers. I am adding a one-line note at the top saying so, probably for whatever length check flags it, so nobody trims it blindly in this change.

The tests should show that nothing moved. The time bar's maximum still equals (EndMs − BeginMs)/1000, with one recorded span per file. Event loads still report the right key channel, mode, video kind and one file per channel. Normal loads still join three files per channel with the right titles and end time. Playback still runs from BeginMs to past EndMs and stops. Rewriting the existing assertions against the accessors, and keeping their expected values unchanged, pins this down.